Adding up the figures of a large node results list runs on one processor, so big lists are slow to summarise. The work should be shared across processors. A bad value must still give the same error as today, naming the first bad line in the list's order of runs and intervals, not whichever line a processor happens to reach first.

Today the summary walks every row once, in the order of runs, intervals and movements, and adds each line's figures into the run's totals. A bad cell throws at once, so the error always names the first bad line in the list. I want to split the movements among processors with PerIntervalli. Once I do, each share meets its own failures, and the share holding an early movement of run 2 can fail before the share holding a late movement of run 1, even though the run 1 line comes first in the list. So each share has to report its first failure together with the line's place in the run, interval, movement order, and the earliest one is thrown only after all shares finish. The chunk reader already does this with its local RigaFallita plus a mutex. Rather than copy that, I'll move it into the parallel header as a small thread-safe class that takes failures and rethrows the earliest, and have RiempiGruppi use it too. I'll also pull the per-line adding out into its own function so each share can call it.

The test must pin the ordering across runs. It builds two runs of 7000 movements, which is probably big enough to trip the parallel path, with one bad ritardo in each run. In one case the bad line of run 1 sits near the end of the movements and the bad line of run 2 near the start. In the other case the positions are swapped. In both cases the message must quote run 1's value.